Several test files each define their own copy of a `Finished` result struct and a `RunProgram` helper that runs a child program and collects its exit code and output. The copies have drifted apart, with different argument orders and timeouts. I want one shared helper that every test uses the same way.

This test file has its own `Finished` struct and a `RunProgram(program, arguments)` helper. The helper builds a `ChildProcess`, waits up to 30s, falls back to -1 when the wait returns nothing, and copies stdout and stderr. The firmware test file has the same struct, but its `RunProgram` puts the arguments first, defaults the program to `VLXCTL_PATH`, and waits 120s. That mismatch is the kind of drift a shared header would stop. Here I delete the local copies and include the shared `FinishedRun.h`, which needs to provide `Finished` and `RunProgram`.

I'll keep this file's signature, with the program first, as the common shape. It reads naturally, and it keeps every call site in this file unchanged. The firmware tests then have to pass `VLXCTL_PATH` or `VLX750_MKFW_PATH` explicitly and reorder the arguments at each call. The open question is the timeout. This file used 30s and the firmware loads used 120s, so the shared helper probably needs the longer wait, or else a way for callers to choose it. I should also check that the `-1` fallback on timeout is kept, because tests assert on `exitCode`. The existing tests passing unchanged is the check.